In the demo window, the lens flare command opens the dialog but then does nothing with what the user picks. The status line shows only the return code. The flare is never applied to the image, and the colour always starts from zero. Choosing OK should draw the flare on the demo's image where the user placed it. The status should also report the chosen position, size, brightness, hue and intensity, so the dialog can be checked by eye and by the tour.

Today RunCommand's kCommandLensFlare case passes a local color set to 0 and zeroed ints to ShowLensFlareDialogBox. It then only formats the return value with %lld into the status. The dialog only picks values; it does not change the host image. So OK leaves the picture untouched, and the out-parameters are thrown away. I will pass the window's color_ member in place of a throwaway local, so the chosen colour is kept across calls. I will store the result as an int. I will build the status with swprintf into a fixed buffer so it lists x, y, size, brightness, hue and intensity.

When the result is 1, I call CLensFlareFilter().LensFlare on image_. The dialog counts y from the top, and the renderer counts rows from the bottom. So I convert with GetBitmapHeight() - y - 1; a y of 0 must land on the last row, not one past it. The cancel path must not draw. The new tour step drags the flare, changes brightness and size, and presses OK, so it should produce a visibly flared image. The dialog open/close test covers resource return on cancel.